Every command in the command map now has its screen, but the screen table check still carries an empty "unbuilt commands" list and the faults that go with it. That is leftover scaffolding. The check should report only what still matters: a screen whose command is missing, and a non-action command with no screen.

Today `Screen_Table_Faults` walks the screen factories and flags any factory with no matching command. It then walks the `Unbuilt_Commands` set and flags entries with no command. For each command it works out whether it is "built": either it is an action or it has a factory. It then cross-checks that against the set, reporting "built yet listed unbuilt" or "command without screen". The set is now empty, and its comment says every command has its screen. So the unbuilt-entry loop and the "built yet listed unbuilt" branch can never fire. The only live rule in the per-command loop is that a non-action command needs a factory.

I will remove the set entirely and reduce the per-command test to that one condition. I will not keep an empty set as a place for future exceptions. With no exceptions, a new command without a screen now shows up as a fault at once, which is the point. Other code may still refer to `Unbuilt_Commands`, and I need to check for that. A test should pin down two things: a real map gives no faults, and a non-action command with no factory gives "command without screen".